The driving check only covers W held down and then released. It never covers a quick tap where both the press and the release arrive before the program handles either, as can happen when a tick runs long. Such a tap should still move the tank one step and then leave it standing. Today nothing confirms that, so a program that drops the tap, or keeps driving after it, would pass unnoticed.

Right now checkDriving confirms that the scene stands still first, that held W changes enough pixels away from the torus, and that the tank stops after release. Its one tally check joins those three facts. What it leaves out is the case where the program sees the press only together with its release. If the program only looks at which keys are down at each tick, a tap that falls between two ticks is lost. A sloppier fix might instead leave the key counted as down, so the tank would keep driving.

I'll add a second check right after the first one, inside the same function. It takes a capture, then sends keyDown and keyUp for "w" inside driver.burst, so the program gets both events at once. Next it polls until the session is standing again and the difference from that capture goes above MOVING_PIXELS. Last it asks staysStanding whether the tank has stopped. This gives its own tally line, so a lost tap and a tap that never stops each show up with their own detail.